When there is no usable session folder, window endpoints fall back to a fixed-name folder under /tmp. If another user creates that folder first, none of the user's programs can start. The fallback should be private to the user, not takeable in advance, and still shared by all of the user's programs.

Today `RuntimeFolder` uses SUITE_IPC_DIR, or a private $XDG_RUNTIME_DIR. Failing both, it builds "/tmp/suite-runtime-<uid>", creates it with mode 0700 if missing, and then checks that it is private. That name is predictable. If another user makes it first, the check refuses it and nothing starts. A random name per process would avoid the clash, but then programs could not find each other. So I make the folder with mkdtemp under $TMPDIR, else /tmp. That gives an unguessable name and mode 0700, and it never reuses an existing path. I record the folder's path in a note in the user's cache folder (${XDG_CACHE_HOME:-~/.cache}) and take an exclusive lock while reading or writing it, so concurrent programs agree on one folder.

Edge cases:
- A noted folder that is gone or no longer private gets replaced.
- With neither cache variable usable, I report an error.
- The note's own folder must itself be private.
- I trim trailing slashes and newlines.

The header comment and a constant for the note's path change with this.

A test should:
- squat the old name;
- check that the result differs from it, is owned by the user and has mode 0700;
- check that a second call returns the same folder;
- open the folder to others and check that the next call returns a new one.